The texts describing Windows scheduled tasks never get translated. Time spans ("1 day", "%u hours"…), week ordinals ("First"… "Last"), trigger types ("On an event", "At startup"…), action types and compatibility names stay in English in every language. They live in lookup tables and are translated at runtime by looking up their English text, but they never reach the "units" translation template, so translators cannot see or translate them. Every one of these strings should appear in the template and show translated, while English output stays exactly the same.

SpanText picks a unit by a ternary chain and builds a TUnit holding the count plus two plain C strings. WeeksList and TriggerTypeText index static const char* arrays. All three pass the chosen string to UnitsText, which translates it at runtime. The extraction tool only collects literals that appear as the argument of a recognised keyword. A bare literal in an array initializer or aggregate is invisible to it, so these msgids never enter the template. UnitsText then finds no translation and returns the English text. The action type and compatibility tables elsewhere have the same problem.

Calling UnitsText directly inside the tables would not work. The arrays are static const char* and TUnit stores const char*, and translating at initialization would freeze the language at first use. What I need is a marker that the extractor recognises as a keyword but that at compile time simply yields its argument unchanged. So I wrap each literal in TextId(...), and translation still happens later at the UnitsText call. TextId has to be usable in constant initialization of the static arrays and in the TUnit braces without changing any type, so it should be an identity macro or constexpr function returning const char*. The extraction setup for the "units" domain probably needs TextId registered as a keyword, and I still need to check that.

"Monthly" appears twice in the trigger table. It becomes one msgid, which is fine since both entries mean the same thing. The "%u …" strings are format templates filled by FormatSafe, so translators must keep the %u. The selection logic and indexing stay as they are. A test should confirm the regenerated template contains each of these msgids, and that English output of SpanText, WeeksList and TriggerTypeText is unchanged, for example that SpanText of 90000 still gives "1 day".